The web workplace for ladder inspections has three gaps. A search cuts off silently at its limit, so someone typing "stehleiter" sees 50 ladders and cannot tell that there are over a thousand more. Remarks are neither shown in the list of recent inspections nor recorded with a new one, so defects are never described. And a user who has no inspector entry in the master data can still fill in and send the form, and only learns afterwards that something is wrong. Searches should say how many ladders matched. Remarks should be shown and saved. Non-inspectors should be told up front and have nothing written.

Today `suche` returns a plain `QList<Treffer>` capped at `max`. The database only narrows the candidates with `UPPER(KurzBez) LIKE UPPER(:MUSTER)` plus the number, and it can return a few extra rows, because its UPPER may fold more letters than the register's own text search, which makes the final decision. With that split there is no cheap honest total. I want the database to apply the register's rule itself: fold only a–z, treat "?" as one character and "%" and "_" as literal via an escape. On SQLite, UPPER does exactly that. On the PostgreSQL server I use TRANSLATE instead, since its UPPER would fold umlauts too. Then the database can count the hits and return only the first ones. `suche` will return a small result holding the hits and the total. The query probably goes straight to the database, because the report query dialect probably lacks ESCAPE and LIMIT; I still need to confirm that. The ladder whose number is the text must stay first.

For inspectors: `speichern` currently reports `prueferGefunden` in `Gespeichert`, so the caller only finds out after the save. I'll add a private `prueferId()` that looks up the PRUEFER row whose short name is the user's name. `leiter` sets a new `pruefer` flag on `LeiterSicht` from it, so the page can withhold the form. `speichern` refuses with nothing written when there is no row. That makes the flag in `Gespeichert` redundant, so I drop it. A static `ohnePrueferText` gives the page and the refusal the same message about what to do.

For remarks: `PruefZeile` gains `bemerkung`, read from the inspection's Bemerkung column, and the page shows a shortened form of it. `speichern` and `eintragen` take a remark, with an empty default in `speichern` so existing callers keep compiling. The page code needs length limits that refuse an over-long text rather than cut it.

Tests should pin down several things. The total and the hint when more than the limit match. The exact-50 case gets no hint. A number match stays first. "?" works as a wildcard. A user without an inspector row gets no form, and a forced post writes nothing. A remark round-trips and is escaped on the page, which goes alongside the existing escaping rows.